Reading a large recipient list over ODBC costs far more memory than the data itself. While records stream in, each cell's length is held as a full four-byte entry beside the text pool, and most cells are only a few characters long. With many rows and fields, this bookkeeping can rival the text in size. The read should need little beyond the text itself. The table it produces and its cell spans must not change.

ODBCDataGet streams the result set without asking the driver for a row count. It appends every cell's text to one QString pool and pushes each cell's length onto a QList<quint32>. Once the records are counted, it builds the RecipientTable with RecipientTable::sized. Then it walks rows 0 through records and columns 1 through fields, taking lengths[k++] in order and calling setCellSpan with a running start offset. Lengths are only ever read back once, front to back, in the order they were appended. Random access is wasted, and four bytes per cell is wasteful when most lengths fit in seven bits. I'll replace the list with a small class in the anonymous namespace. It packs each length into a QByteArray as a varint: seven bits per byte, with the high bit set on every byte except the last. Its next() method decodes sequentially from a read cursor, so k goes away.

I choose a varint over a fixed quint16 or quint8 because a cell may be long. A varint handles any quint32 length, since the loop shifts until n drops below 0x80, and small cells still cost one byte. Zero encodes as a single 0x00 byte, and lengths of 0x80 and above take two or more bytes. A test should round-trip 0, 0x7f, 0x80, 0x3fff, 0x4000 and 0xffffffff through append and next. It should also confirm that a full ODBC read still produces identical cell spans, including empty cells. The append side of the read loop probably already calls lengths.append with a quint32, but that call still needs a check.